Two tests of the default message routine each carry their own copy of the same timer loop. The loop finds the visible message box, records its text and clicks a button. The duplicated helper should live once in the shared test environment, so later tests can answer real boxes without copying it again.

Right now the MessageSink test and the PlayerTest stop test each build a QTimer with a 10 ms interval. On every tick it walks QApplication::topLevelWidgets(), picks any visible QMessageBox, stores its text in a local QString and clicks a fixed button: Yes in one test, Ok in the other. Only the button differs. I'll move this into the test-environment header next to RecordingSink as a small class. It takes the button in its constructor, owns the timer, starts it there, and exposes the last seen text through a LastText() accessor. Keeping the timer as a member ties its lifetime to the test's scope, the same as the locals did. The lambda captures this, so the object must not be copied or moved. Explicitly deleting copy and move is probably worth it.

The header needs QMessageBox and QTimer. The source needs QAbstractButton and QApplication. The player test must include the environment header. Both tests keep their assertions, now read through LastText(), so they still check the exact box text, and the MessageSink test still checks the worker's answer.